Today the only way to open a file in the main window is the Open dialog. Dragging a file from the file manager onto the window does nothing useful, and dropping it on the source pane probably just inserts the dropped data as text. Users expect that a local file dropped anywhere on the window, including on either pane, opens just as if it had been chosen with Open.

Right now `open()` runs the dialog and then, inline, forgets the output file name, refreshes the caption and calls `loadSourceFile` with the dialog's file name. Nothing reacts to drops, so a drop onto the text panes falls through to their own default handling. I split `open()` so that the steps after the file is chosen live in `openFile(const QString&)`. The dialog path and a drop path then share exactly the same behaviour. Error handling is not repeated: the drop callback wraps `openFile` in `runCommand`, the same as other commands, so a failed read shows the usual error box.

The panes' viewports receive drag events, not the panes themselves, so a filter has to watch each viewport as well as the window itself. A small shared opener object, created in the constructor after the controls exist, keeps this out of the menu code. Tests should drop onto the source pane, the HTML pane and the surrounding group box. They need to check that the file loads, including a name with a space, and that a saved output name is forgotten as with Open. They should also check that non-file data still reaches a pane as before.